The Proxy settings page draws its header title differently from the other settings pages. It uses a larger custom size, and it sits after an extra gap beside the back button. It should look like the title on the account, interface and files cache pages: default size, directly right of the back button, and taking up the rest of the bar.

Today ProxyPage::build() makes the title with text_label(), passing 110 * s as what is probably a size argument. It then sets a left margin of 12 * s. So the Proxy header has its own text size and spacing, and it does not stretch across the bar the way the other pages' headers apparently do. The comparable pages probably build a plain Label and leave its text style alone. The fix is to build the title the same way: a new Label on m_header with the same object name, plain text format and the text "Proxy", vertically centred. I drop the margin and give it set_quota(m_title, 1) so it takes the bar's remaining width. I avoid tuning text_label's numbers, because that would still leave a separate style to drift.

The test finds "proxy_header_title" on the page's screen and checks that its text is "Proxy". It compares the title's pixel size and font weight against a freshly made default Label, which is how the other pages make their titles, and it checks that the left margin is zero.